The tds_peer test server can only be given a version-marker value by hand with --marker. To make the peer behave like a database whose upgrade has completed, a script has to hard-code the last step's date, and that date goes stale whenever a release adds a step. I want a flag that fills the marker row with the final upgrade step's key taken from the catalogue this build ships, so such tests keep working as steps are added.

Right now the peer's parse loop sets options.marker only from --marker VALUE. Without that option the row does not exist. The rest of the code is moving away from a fixed list of three steps to a StepCatalogue. Its final_marker() returns the last step's key, and shipped_catalogue() exposes the steps this release ships. The UI tests have already stopped writing "20170521" literally and ask the catalogue instead. The peer should follow the same pattern. I'll add a valueless --final-marker switch, handled alongside --refuse-login and --objects-present. It sets options.marker to std::string(shipped_catalogue().final_marker()). That requires including upgrade/step_catalogue.h and mentioning the switch in both the usage line and the help text.

The switch writes the same field as --marker, so when both are given, whichever comes last on the command line wins. I don't think that needs special handling. It needs to sit before the `!has_value` fallback, otherwise the parser rejects it as unknown. A test should start the peer with --final-marker and check two things. First, the marker query answers with the catalogue's last key. Second, an upgrade run against that peer sends only the final step's entries, which include the rights insert and the script-directory rebuild.